There is no quick way to get back to the file that is playing. After browsing the library or another playlist, the user has to find the playing playlist and scroll to the playing row by hand. I want a single key that shows the playing playlist, focuses it, and puts the cursor on the playing row. It should also work sensibly when the playing file has since been cut from its playlist.

The player now tracks the playing record itself. When edits remove it, it sets player_info.record_left and leaves qidx on the row just before the entry that followed it; that can be -1, or n-1 if every follower is gone. So the new action first bails out with "nothing is playing" if there is no queue or player_is_playing() is false. Otherwise it calls show_playlist on the queue if it isn't the viewed playlist, and activate_playlist_window if the playlist window isn't active. Rather than poking crow and scroll myself, I reuse jumpto_file with a NUMBER/'G' line and a number prefix, like typing "nG". That keeps clamping and scrolling consistent with the existing jump.

The 1-based line is qidx+1, or qidx+2 when the record has left, clamped with std::min to nfiles() so that qidx = n-1 lands on the last row. When the record has left, I also say so in a message. The action needs a declaration, a row in kb_handlers, and a key binding, which still needs a look. The test should start from the library with nothing viewed and check that the viewed playlist, the active window and the cursor row (2) all change. It should then check that with playback stopped the cursor stays where it was.